The uninstaller's headers all sit in one flat folder, so files include each other by bare name. This makes the structure hard to follow. The sources should be grouped into subfolders by area (records, events, frame, engine, ui, languages, base, utilities), and every include, including those in tests and probes, should still build.

This file is a test entry program that drives the uninstall controller. Today it includes ClientInstallInfo.h, CommandLineOptions.h, DelayedCall.h, ProgramEnvironment.h, UninstallController.h and UninstallUIController.h by bare name, which only resolves while they all sit in one include directory. The sources are being split by concern: records for the install info and command-line options, events for delayed calls and signals, frame for the program environment and handoff, engine for the controller, ui for the UI controller and dialog layout, languages for the translator, base for UniqueHandle, and utilities for path and registry helpers. Every includer has to switch to the folder-qualified path, rather than adding each new folder to the include path, which would keep bare names working but hide where headers live.

Here I only rewrite the six includes. The behaviour stays the same. The windows.h and objbase.h includes and the header comment stay as they are. Includes that already use relative paths, such as logger/ and ../support/, keep working. The build's include root probably has to point at the parent of these folders, and that needs a look. The real check is that every target still compiles. Nothing should still reach a moved header by its old bare name, and nothing should pick up a stale copy.